The contents reader quietly mangles whole numbers that do not fit in an int. Folder order and tank icon, the packaged option, export settings and the other settings values are cut down to int without any warning, so a file can load with values nobody wrote. A group count that wraps can slip past its check. Folder paths may be nested without limit, and text handed straight to the reader is never checked for size. The reader should refuse such files with a clear message instead of loading something different, and the writer should not produce files the reader would refuse.

Today every whole-number field that ends up as an int goes through static_cast<int> on the long long that NamedInteger or Integer returns. That covers order= and tankIcon= on Folder, option= on Packaged, each entry of package.settings, and every settings keyword through the small integer lambda. A value past the int range is not rejected. The conversion probably wraps it, so the file loads with a number nobody wrote. GroupsPerPage is worse: the at-least-1 check runs after the cast, so a value like 4294967297 probably wraps to 1 and passes. Only flags= has a real range check, against 0 to 0xFFFFFFFF.

I don't want each call site to write its own bounds check. I'll add IntegerIn and NamedIntegerIn to RecordFields. They take low and high, fail with an "expected ... from low to high but found ..." message, and return int, so nothing is ever cut down. In this file I'll define kIntLow and kIntHigh from numeric_limits<int> for the common case. GroupsPerPage then becomes a single IntegerIn call with a low of 1, which replaces the separate check after the cast and puts the bound where the value is parsed. Optional named fields keep their defaults through value_or: 0 for order and option, -1 for tankIcon.

Folder depth is a separate gap. The path comes from Strings with no upper bound. I'll put kMaxFolderDepth, 256, in the header, because the writer has to honour the same number. After reading the path, the reader fails with a message that gives the actual depth and the limit. The check goes before the empty-name loop, so a very deep path is refused first. WriteFileContents then has to refuse any folder deeper than the limit, naming the last path part, so a save can never produce a file that later refuses to load.

ReadFileContents takes text directly, and kMaxFileSize is probably only applied when a file is read from a path. I'll refuse oversize text at the very top, before the CRLF conversion, which would otherwise copy the whole thing. The line table in the record parser also keeps an offset per line, and that grows with a file of nothing but newlines. I'll replace it with a running count. That works because offsets are asked for in file order, and it resets if an earlier offset is requested.

Edge cases: the int limits themselves must be accepted, since the range is inclusive. The positional message quotes the value's original text, while the named message prints the parsed number. The flags check stays as it is. Any other callers of LineOf need a look now that it is no longer const.

Tests should pin down the following. order=2147483647 and -2147483648 load, and 2147483648 is refused with the range message. An export setting past int is refused. GroupsPerPage of 0 and of 4294967297 are both refused. A path 256 folders deep reads, and one 257 deep is refused by both reader and writer. Text longer than kMaxFileSize is refused with line 0. Line numbers in error messages stay correct for problems late in a long file, including one with CRLF endings.